Opening a project file whose description is malformed pops up a stack of message boxes. There is one from the XML parser titled "XMLHandler::fatalError", one from "reader.parse", and a generic "Error read file." box. The user should get a single box titled "Open TARVIX project" that says what is wrong and where.

Right now a syntax error in the description triggers a critical box straight from the parser's fatal-error handler, titled "XMLHandler::fatalError". The open path then adds its own boxes on top. The readerSyntaxError test locks this in: it expects the recorder to hold exactly that one title, and it expects the error string to be that box's text followed by "(line N, column M)". I want the reader to stay silent and only hand its message back through the error out-parameter, so the window can tell the user once. In failedOpen that single box carries "The project description cannot be read: " followed by the reason. Reasons that already begin "The project description" are shown unchanged.

In the reader test I'll assert that the recorder count is 0. The message can no longer be compared against a box text, so I'll check that it starts with a non-space character before the place. The line number should still point one past the last newline, where the parser stops.